A large diary keeps about 100,000 record objects in memory, and each one carries more bytes than it needs. Memory use grows with diary size. The per-record object and its values block should be smaller, and a later edit should not be able to make them grow back without anyone noticing.

Today ManagedObject stores a std::size_t sequence_ between the ID and the mutable EntryValues. Inside EntryValues, the EntryUuid comes before the QByteArray. EntryUuid itself keeps a std::unique_ptr<QString> for the "other" form next to its bytes and kind. Because of this ordering, the compiler adds padding in both structs. A sequence number never needs 64 bits for diaries of this size, so I'm narrowing it to std::uint32_t and putting it after values_, next to the bools. In EntryValues I'm ordering fields from widest to narrowest alignment. The uuid moves down beside the bools, and EntryUuid gets a more compact layout that holds a raw owned pointer through clear()/setOther()/other().

I want the sizes enforced, not just written in comments. A static_assert that EntryValues is at most 80 bytes and ManagedObject at most 112 bytes makes the build fail if anyone adds a field that pushes either one past that size. The uint32 sequence only works because fetch order is relative and counts stay far below 2^32. Anything that assigns or compares sequence_ from a size_t probably needs a look. Since EntryUuid now owns a raw pointer, its copy, move and destructor must free and duplicate the Other string correctly. Tests should cover copying, moving and reassigning an Other uuid, and checking toString, equality and hash after each.